Image operations cannot limit how large a picture or buffer they make. Sizes are checked only against fixed hard-coded limits, whatever memory the machine has or the user asks for. Every operation should honour one memory budget, set by --max-pixels or defaulting to what the machine can afford. Over-large results should be refused cleanly instead of running out of memory.

Right now ProcessingContext carries the progress listener, the clock, an optional event pump and the thread count. Nothing in it says how big a result may get. The transform code checks sizes against its own constants for side length and total pixels, and the file loader keeps a separate copy of the same numbers. So an operation such as resampling has no way to learn the user's --max-pixels, or the default for this machine. Every operation already receives the context, so I'm adding a MemoryBudget member there, default-constructed. That reaches every operation without changing each signature. Callers that build the context without naming it get the default budget. I'm also updating the header comment to say that the context now carries the budget for what an operation makes.

The command side still has to fill the field from the parsed options, and that wiring needs a look. Transform size checks defer to the budget's refusal text. A test should build a context with a tiny budget, for example 600 pixels. Resampling to 30 x 21 (630 pixels) should then fail with the budget message and leave the picture and undo stack untouched. Resampling to 30 x 20, exactly 600 pixels, should succeed, which pins the boundary as inclusive.